The clock label and the frame box each carry their own window procedure, and the two are copied almost line for line. Both keep the handle, let mouse input pass through to the main window, skip background erasing, paint on WM_PAINT and repaint after a text change. Any fix to one has to be made by hand in the other, and the two can quietly drift apart. I want one shared procedure, with no change in behaviour for either window.

Right now ClockLabel::Procedure and FrameBox::Procedure are private statics. Each one calls BindWindowObject to get its owner. They set window_ on WM_NCCREATE and clear it on WM_NCDESTROY, and they return HTTRANSPARENT from WM_NCHITTEST and 1 from WM_ERASEBKGND. They call Paint() on WM_PAINT. On WM_SETTEXT they invalidate the window after the default handling. Apart from the owner type, the only difference between them is a comment. Both classes expose the same shape, a window_ member and a private Paint(). That points to a template over the owner type, placed next to BindWindowObject in the shared helper header.

A common base class with a virtual Paint is the other option, but it would mean inheritance and a vtable just to dispatch one call. A template keeps things static and matches how BindWindowObject is already written. Because window_ and Paint() stay private, each class befriends the template, and its static Procedure declaration goes away. Create() then registers DrawnTextProcedure<ClockLabel> or DrawnTextProcedure<FrameBox>. The registration is once per class name, so each class still gets its own instantiation. The comment about mouse pass-through for the pop-up menu, moving and sizing moves up to the template. Tests should check that clicks over a label still reach the main window, and that SetText still causes a repaint, for both classes.